When a handler runs out of memory, the user gets no clear German message telling them the system lacks memory. The catch logic also sits inside the dispatch loop, so other places that must report exceptions cannot use it. Out-of-memory should show a proper message, and the reporting should be reusable.

Right now `TApplication::Dispatch` calls the handler inside a nested try. It passes any `std::exception` to `ShowException` and also has a catch-all. If showing the error throws too, the outer catch writes a fixed line to stderr. A `std::bad_alloc` only reaches the user through its `what()` text, which is not the German wording the rest of the UI uses. Because all of this lives inside Dispatch, any other place that catches exceptions would have to copy the whole nested structure.

I'm pulling the body into a noexcept `HandleException` that rethrows the current exception with a bare `throw;` and sorts it there. `bad_alloc` comes first and maps to a `Sysutils::Exception` reading "Nicht genug Arbeitsspeicher.". After that come `std::exception` and the catch-all, and the stderr fallback stays. The order of the catches matters, because `bad_alloc` derives from `std::exception` and would otherwise be swallowed by the general case. For that type I need `<new>`. Dispatch becomes a thin try around `handler()` whose catch-all calls `HandleException`, so the loop keeps running. `HandleException` is only valid while an exception is active, since a bare `throw` with no active exception calls terminate. The header declaration still needs a look. Building the replacement message could itself fail under memory pressure, but the outer catch covers that. A test should throw `bad_alloc` from a handler and check that the German message is shown. It should also check that other exceptions still display as before.